When a file size limit is in force and an export runs past it, the program is killed by SIGXFSZ and the user gets no error. The export should instead fail with a normal write error that reaches the error box, and the CLI should behave the same way. The test should check this without any help from the test itself.

Today the test forks a child, lowers RLIMIT_FSIZE below the size of the exported file, and ignores SIGXFSZ itself before running the export under the program's own application object. So the test only passes because the child has already set the signal disposition. The real application does nothing about the signal, so a user who hits a file size limit probably sees the process die instead of getting the general error box. That means the test checks a setup no user ever has.

I want the application to take care of this itself. TVormekApplication's constructor will call a new helper, LetWritesFailPastTheFileSizeLimit, and the CLI's main will call it as well, so both entry points turn the limit into EFBIG on write. Then I drop the test's own signal(SIGXFSZ, SIG_IGN) and rewrite the header comment to say that the application must do this. The child still sets the limit before it constructs the application, and the limit survives that because it is only the signal disposition that changes. If the helper is ever removed, the child dies of SIGXFSZ instead of printing the error box, so the test now pins down the wanted behaviour.